The multi-number picker (FBalls) and the single-bet picker only handle games whose numbers run 0 to 9. When a game's range goes higher, for example up to 12 or 16, the grids do not offer every value. "全选" cannot mark the full range, and a bet holding such a value cannot be shown. Every grid should show its position's whole range, with extra grid rows as the range grows and the layout pushed down to make room. Values above the game's limit must still be refused with "号码超出范围".

Today the picker grids assume digits 0..9 on two rows. The old CBetBall test shows this: CanShow turned false as soon as a value reached 10, or when a secondary value sat past the grid. So any game with a larger range is cut off. The cause is that the layout functions work from the number of positions alone. LayOutBalls and LayOutBetBall need the range as well. That means LayOutBalls(positions, top) and LayOutBetBall(positions, mrMain, bcDataLen, mrDataLen). Each grid then gets one more row of 225 twips for every five values past 9, and the rows and buttons below it move down by the same amount.

Clamping or hiding the values above 9 is not an option, because the data allows them. Growing the grid is the natural fix, since the cells are already laid out five to a row. The edge cases are the last row, which may be only partly filled, and clicks on those empty cells. In a 0..12 grid, cell (2,4) should stay blank, and a click meant for 13 must raise "号码超出范围" and leave the selection as it was. "全选" must mark exactly the values the grid shows, 00 through 12, and no others. For the single-bet picker, the main and secondary grids can differ in height, so each one is sized from its own range.

In the FBalls test I open a game topped at 12 with "10 12" already chosen. I want it to check several things. Each grid should have three rows and match the layout rectangles, and OK should sit where the layout puts it. The preset numbers should be coloured. "全选" should give thirteen values. Clicking 11 should remove it, and clicking 13 should be refused with the message while the selection stays unchanged.